When the players' list is damaged and the game rebuilds it from the profile files, it has to save the rebuilt list over the damaged one. If that save fails because of a full disk, a quota or a read-only list, no player may be lost: the damaged list has to stay byte for byte, a copy should be kept beside it when there is room, and the player has to learn why. A missing list, or one that names nobody, should also be rebuilt from the files, and the player told once. Players who were deliberately deleted must not come back.

The damaged-list tests run on the `DamagedList` fixture. It owns `make_players`, which creates "Ada", "Bob", "Cy" and "Dee", gives each some progress and makes "Cy" current. It also holds a loop that counts how many players load back with their name and record. Both are stuck in that parameterised fixture, and the `players` vector is declared far down the file. The new suites need the same setup and the same check. So I move `players` above `UserListTest`, move `make_players` into the base fixture, and turn the counting loop into a static `players_that_load(list)`. `players_kept` then simply calls it.

The first new case is a damaged list whose rebuilt version cannot be written. I expect the list to offer `save()` returning false, a `save_failure()` string with the system's reason, and the damaged file left exactly as it was.

Three failures pin the edge cases. First, a file size limit equal to the damaged size, so the `.bad` copy fits but the longer rebuilt list does not. Second, a limit one byte smaller, so even the copy fails; the reason must then say "a copy of the damaged list could not be kept (File too large)" and no `.bad` may exist. Third, a read-only list, which fails with "Permission denied" after the copy is made.

In every case the next start must see the damage again and rebuild all four names, and this time save cleanly. A `.bad` that already holds the same bytes must not produce a `.bad.1`. The start after that must find an undamaged list with all four players loading.

A lost list is a separate problem from a damaged one: either the file is missing, or it is valid but names nobody while profile files are present. I want the list to report which of these it found (a `ListTrouble` of `missing` or `names_nobody`), not count as `damaged()`, and rebuild the four names. Its damage notice should be given once and only once.

If saving fails here, with a size limit of 0 and "File too large", whatever was on disk stays untouched. The next start reports the same trouble again. After a successful save the trouble is `none`, no notice is pending, and no `.bad` exists, since nothing damaged was there to keep.

Rebuilding from the files creates a risk: a player whose file survives deletion would reappear. So deletion must remove the file before the name leaves the list. A file the game may not delete, here a read-only `0.dat`, must make `remove` fail, keep the player, and log "0.dat of \"Ada\" cannot be deleted (Permission denied)". Once every player is removed, no file in the folder may count as a profile file name. The list must then load empty with no trouble and no notice, so a list naming nobody is a legitimate empty state here, not a loss.

This depends on support I still need to confirm in the list code: `is_profile_file_name`, the trouble reporting, and the save failure text. The screen tests check the matching player-facing notice. That includes the "and saved" wording on a successful rebuild, and a "could not be deleted" notice.